The real-time check on the audio thread only plays a set of 200 partials, so it never reaches the engine's newer behaviour of rendering at most a fixed number of partials per block and skipping the quietest. That path runs inside the audio callback, where it must neither allocate nor wait on a lock, and nothing verifies this today. The check should also play a set dense enough to exceed the default limit, cover a change of the limit during playback, and still build under ThreadSanitizer as well as AddressSanitizer.

Today `RealtimeTest` builds one shared `Ko_ParSet` of 200 steady partials, all at amplitude 0.002, in `SetUpTestSuite`. Its single `TEST_P` starts playback on its own thread, applies one `StateChange` from the main thread, and then expects zero allocations and zero blocking lock waits, plus at least one try-lock. The engine now renders at most `SynthModel::kDefaultMaxPartials` partials per block, 4096 by default, and skips the quietest ones. With 200 partials that selection never runs, so the code most likely to allocate or lock on the audio thread, picking the loudest at each block's time, has no coverage here.

I need a second set that exceeds the limit. I'll turn the fixture into a template on the partial count, with `RealtimeTest` at 200 and `DenseRealtimeTest` at 4300, and keep the static `set` and `engine` per instantiation. Both suites keep their one-time setup, and the 4300-partial set is built once rather than once per state change. I could add the count as a second parameter dimension instead, but that would either rebuild the set for every case or mix two sets in one static, which is worse. The body of the test moves into a shared `PlayThroughTheChange`, and the change list becomes one `kChanges` array that both instantiations read through `ValuesIn`, with a shared `ChangeName`.

The dense set has to give the selection real work. If every amplitude were equal, the engine could keep set order and never compare anything meaningful. So above the limit each partial's amplitude is 0.002 plus 0.00001 times `i % 97`. Frequencies repeat on `i % 500` with a small offset of 0.3 Hz per group of 500, which keeps them distinct, from 100 Hz up to about 18.6 kHz, well above the 200-set's top of about 7.5 kHz. The 200-partial set stays exactly as it was, because at that count `i % 500` and `i / 500` reduce to the old values and `dense` is false.

A new "limit" change calls `SetMaxPartials(100)` from the main thread while the engine plays. As I understand it, the new limit only takes effect at the next `Init`, so the audio thread must keep using what it has without reallocating. The engine instance is shared across all parameters, so a change to the limit would leak into the next case. For that reason `PlayThroughTheChange` resets the limit to the default before every `Init`, alongside the other fields it already resets. For the dense suite I'll also check that `MaxSkipped()` is greater than 0. Otherwise a quiet regression, such as the limit being raised by default, would make the dense run pass without exercising skipping at all.

This threaded test is worth running under ThreadSanitizer too. TSan, like ASan, provides its own malloc, so the `__libc_malloc` family of overrides must be compiled out when `__SANITIZE_THREAD__` is defined as well. In those builds only operator new is counted, and the header comment needs to say so.

The test pins down that, for both set sizes and every state change including the limit change, the audio thread makes no heap allocation and no blocking mutex call, and that the lock counter really sees the engine's try-locks. For the dense set it also pins down that partials were actually skipped. Which partials get chosen is a separate concern and belongs to the engine's own tests.